Brusk strikes with his tongue, but nothing shows it. A tongue strike only logs once that the tongue attachment's strike is not built yet, and nothing ever loads the tongue model. After each strike the tongue should hang from Brusk's bone 1 for a short moment and then be taken off again. The character should keep the tongue for later strikes and release it properly when the character is destroyed. Without this, his attack has no visible sign.

Today the character file already has an m_attachment pointer and m_attachmentTicks, and the destructor releases m_attachment. Nothing ever fills the pointer, though. Strike only reports that the tongue strike is missing. The tick countdown calls shape->DetachNode on a static_cast OmGroup, which is never exercised. To fix this I need a way to load a standalone scene file into a group with render meshes. TsModel::LoadModel does exactly this inline, so I'll pull that work out into a static TsModel::LoadScene that takes full paths and an optional scan callback. It returns the group holding its creation reference, or null on failure. LoadModel keeps its own error message and its ScanModelNodes pass. In LoadModel here, when ModelFolder of the mdl matches "brusk" case-insensitively (hence strings.h and strcasecmp), I load data\items\brusk_tongue.PBF with its textures through plat::ResolvePath. I store it in m_attachment, releasing any previous one and resetting the ticks. A failed load only logs an error; the model itself still loads.

Strike then shows the tongue by adding it as a child of the node the skin keeps for bone 1, and sets ten ticks. Detaching removes it from whatever parent it has, so the character keeps its own reference. The destructor must detach before Release, because otherwise the bone node would still hold it as a child. The asset generator needs a brusk_tongue article. A test should place a "brusk.pbf" NPC with a tongue innate attack and assert that bone 1 has no child before a strike and gets one after it. After stunning him and waiting ten ticks, bone 1 should have no child again.